Writing a project file reaches into global application state. It sets a process-wide "writing" flag that the main window watches, and when no UI object is passed it falls back to a global status-text function. The same global status path is used when points are loaded. Because of this the file code depends on the whole interactive UI interface and on hidden globals. Batch tools and tests cannot write projects without that baggage, and the "writing" state cannot be scoped per application instance. Project writing should report status and wait cursor only through whatever progress sink it is handed, and do nothing when it gets none.

Right now `ShowText` takes an `IKuvoUi*` and calls `ShowStatus` from base/Status.h when the pointer is null. `CWritingScope` toggles `AppFlags().writing` in its constructor and destructor, next to the wait cursor. `CWriteProgress` and `WriteProject` also take `IKuvoUi*`, but all they use from it is status text, the wait cursor and, probably, event pumping. So the writer depends on the full dialog-capable interface plus two globals. That is the need: the code is coupled to a UI interface and global state it doesn't otherwise use.

I'll narrow every parameter here to `IProgress`. `IKuvoUi` will now derive from it and drop its own `SetStatus`, `SetWaitCursor` and `ProcessPendingEvents`, so existing callers that pass an `IKuvoUi*` still compile. With a null pointer, `ShowText` simply does nothing. The `AppFlags()` writing flag goes away entirely, not just from here. The writing state moves onto the app object that the main window owns (`App().writing`), and the header loses `oAppFlags`. The writer can't set that flag from inside any more, so whoever calls `WriteProject` will probably have to set it around the call. I still need to check each call site so the main window keeps refusing to close during a write. The same applies to `CFlaeche::AddPoint`: it now reports "N Punkte geladen" through its own `progress` pointer, and only when one is set. The view uses `doc_->Ui().SetStatus` in place of `ShowStatus`.

Tests should cover two things. Closing the main window and closing a child window are both refused while `frame.App().writing` is set. Adding 1000 points to a new document shows "1000 Punkte geladen" in the status bar. Writing with a null progress must still produce the file and show no status.